The compatibility layer's own resource lookups use Afx-prefixed names in the global namespace, so they read like genuine MFC functions next to real ones such as AfxGetApp. Readers cannot tell which calls are MFC API and which are layer internals. The internal helpers should be clearly grouped as the layer's own, with behaviour unchanged.

This file holds AfxFindDialogTemplate, AfxFindDialogInit and AfxFindIcon. Each scans one table from AfxResources() for a matching id and returns a pointer or nullptr. It also holds CString::LoadString. AfxResources, which the program's resources define, has the same problem. The layer already groups other internals under names like afx_backend and afx_test, so I move these into a sibling namespace with plain snake_case names rather than invent yet another prefix. Real MFC members such as CString::LoadString stay as they are. LoadString does not belong with the layer's lookups, so it leaves this file. I must make sure it is still defined somewhere, or the link breaks.

Every caller needs updating: CDialog::ExecuteDlgInit and DoModal, CWinApp::LoadIcon, the icon export tool and the tests. The program's definition of resources must also move into the namespace, or the declaration goes unresolved. The lookups keep their linear scan and their nullptr result for an unknown id. The existing resource tests, once pointed at the new names, should pass unchanged and pin this down.